When a picture is shown full size and every control is hidden beneath it, no control holds the focus, so keys go to the viewer window itself. Ctrl+C there should copy the picture and Escape should end the display, including when a program sends the keys back to back.

In the graphic display, Image1 covers the window and the other controls are hidden. With nothing focusable, key presses land on the viewer window directly. The existing shortcuts probably live in a handler tied to a control, or are only checked in a way that misses events sent to the window. The result is that Ctrl+C and Escape do nothing in this state. The fix belongs where the window handles its own key presses, so it reaches the same copy and end-display paths the controls already use. Adding a separate shortcut mechanism would duplicate logic the code already has. I still need to check that the list view's own Ctrl+C handling, which copies nothing, stays unchanged.

The test uses PlainDisplayFixture. It selects a.bmp, calls display() and setFocus on the viewer, then sends Ctrl+C and Escape directly with QApplication::sendEvent, with no delay between them. It expects ClipboardDataPresent to be set after the copy and Image1 to be hidden after Escape. Sending both keys in a row covers keys that come back to back, but QApplication::sendEvent finishes handling the first key before the second is sent, so a handler that ignores a second key while the first is still being processed would not fail.